Importing a flight manifest is slower and heavier than it needs to be on large flights. The passenger insert holds every row's values for the whole flight in memory and writes them in one go only at the end. It converts each passenger's ID to a QString just to hand it to the history code, and it re-adds the same history parts once for every segment of a passenger. The import should write passenger rows as it reads them and do per-passenger history work only once. The stored rows, the history records and the rejected-rows warning must stay exactly as they are today.

Today `insertPassengers` walks the passengers and their segments and appends each row's `cols.size()` views onto one growing `QList<QByteArrayView>`. The only texts it makes itself are the BDS column, the BDS text plus '/' plus the segment index, and it keeps those alive in `made`. After the loop it flushes the history batch and hands the whole list to `ImportWriter::insertUtf8Rows`, which answers how many rows went in. So a flight with many passengers and segments keeps every row's views alive until the end. For every ECIF segment it also calls `history.add(p.history, code)`, where `code` comes from `p.id.toString()`, a UTF-16 conversion the history side now probably just turns back into UTF-8, since its `Context` holds `QByteArrayView`s.

I want to stream the rows instead. `PersistenceLayer` now has a `RowWriter` that `executeBoundUtf8` itself is built on, so I can open one on the shared connection with an insert text built once and held in a function-level static. Each row then goes to `writer.write(values.data())` as soon as its columns are filled, and I count `written` from what it accepts. The values become one `std::vector` of the row width, reused for every row. The passenger's own texts are copied in once per passenger, and the segment's columns are overwritten per segment. I put the writer in its own scope so it is gone before `history.flush()`. Both probably go through the same connection and statement cache, and I don't want a statement held open while the batch writes. That also means the passenger rows now go in before the history rows rather than after, and I still need to check that nothing relies on the old order. I keep `made` inside that scope, because the BDS texts must outlive the `write` that reads them.

Most columns are flags or blanks, so I also want the writer to see identical pointers where the texts are identical. The writer can then probably skip rebinding a parameter that already holds the same bytes. To get that, I route empty and one-character views through a static table of all 256 byte values and a literal "". A null view stays null so it still binds as NULL, and texts longer than one byte pass through untouched. The index has to go through `uchar` so that high bytes don't go negative. `flagText` already hands out literals, so the flags need nothing more.

For history, every segment row of a passenger carries the same parts, so I call `history.add` once, at the first object segment, and reuse its `Flags` for the rest. A passenger without object segments still adds nothing, as before. I pass `p.id.text()` directly and give `Batch` `paxes.size()` as a sizing hint. I still need to confirm that a second `add` for the same code always answered the same flags as the first. Otherwise later segments would get different prefer, baggage, complain or event columns than before.

The rest stays put: `p.texts` still has to match the row width, as the old copy assumed. The `written != rows` warning and the history warning are kept. The BDS index still counts every segment, including skipped non-object ones.

A test should pin down several things. The stored passenger rows must match the old ones column by column, with NULL kept apart from empty and one-character and high-byte texts intact. The BDS suffixes must come out right across skipped segments. A multi-segment ECIF passenger must produce its history records once, with the same flag columns on every segment row. A row the database rejects must show up in the warning count.